When the main window is dragged to a monitor with a different DPI, it ignores the change. It keeps its old size and fonts, and its icons stay at the old metrics, so on a higher-DPI screen it looks cramped or blurry. The window should take the new DPI and move to the frame Windows suggests. The button font, control sizes, list column widths, small-icon image list and window icon should all scale to the new DPI. Saved settings must still hold sizes at 96 DPI, so the values stay the same whichever monitor the window was on at close.

The window already knows its DPI, which it exposes through Dpi(). It lays itself out for that DPI when it opens: the existing test checks that every caption fits and no controls overlap at that DPI. I need to confirm how WM_DPICHANGED is handled now. The gap I'm targeting is a DPI that changes while the window is open. On that message the window should use the new DPI. It should take the RECT that lParam points to as its frame, not work out its own. Windows picks that rectangle so the window stays under the cursor and on the intended monitor.

It is probably simplest to reuse whatever path lays the window out at open time, passing it the new DPI. Patching individual controls would mean two scaling routes that drift apart. The open path already builds the message font, sizes the buttons and loads the image list. Column widths are the exception. The user may have resized them, so they should scale by the ratio new/old and not be reset to defaults. The image list has to be rebuilt at the new SM_CXSMICON, with all three images reloaded, because a resized empty list would lose the strip. The window's small icon also needs reloading at the new metric, and the old font and icons freed.

Persistence is the subtle part. The stored Width, Height and ColumnWidth values are at 96 DPI, so saving must divide by the current DPI, not the DPI at open. Left is a screen coordinate and is stored unscaled. I'll check that the save code reads the live DPI.

The test sends WM_DPICHANGED for 1.5 times the starting DPI, with a suggested frame of 462 by 400 at 96 DPI placed at 50,40. It checks that Dpi() and the frame match exactly. It checks the OK button font height against MessageFontForDpi, and the OK button's size as 64 by 22 scaled. It checks column 0 scaled from 400 by the ratio, and the image list's icon width and image count of 3. It checks the window's small icon bitmap width. It then clicks OK and expects Width 462, Height 400, Left 50 and ColumnWidth0 400 to come back stored.